The simulator cannot yet imitate a cable being pulled out and plugged back in. Today the port appears once at start and stays until exit, so the logger's handling of a vanished and reappearing serial device can't be exercised end to end. I want to be able to tell zuva-sim, with --unplug-at and --unplug-for, when the line goes away and how long it stays away. While it is out, the port name should disappear and the PC side should see a hang-up. The instrument should keep running on its own clock, and frames made in that time are lost. Afterward the port comes back under the same name. The journal should mark both moments, and the exit summary should still count everything.

Right now runSimulator builds one PtyLine and one PortRegistration on the stack. They live until the function returns. The main loop reads control bytes from the line, hands them to the Instrument, enqueues the frames it produces, flushes them, and then sleeps in ppoll on the master fd until the next slice is due. The final summary takes sent and dropped straight from that one line. Nothing can make the line disappear partway through.

To simulate unplugging, I need to destroy the line and its registration and later build fresh ones. So both become unique_ptrs that I can reset and recreate inside the loop. The order matters when the line goes out. The registration is reset first, so the name vanishes, and then the line, so the master closes and a reader on the slave sees a hang-up. Putting the line back is the reverse: a new PtyLine, then a new PortRegistration with the same portsDir and name. I'll add journal events "unplug" and "replug" stamped with the elapsed time, so tests can check when each happened. I'll use a pulled flag and a putBack flag so each transition happens only once.

The unit itself is never touched during this. It keeps its clock and its streaming state, which is the point: a real instrument doesn't notice a cable. While no line exists, control reading is skipped. Whatever frames the unit makes are counted in lostUnplugged and then thrown away. When the line comes back, streaming simply resumes, with a gap in the slice numbers roughly the length of the outage. The catch-up logic around kMostSlicesAtOnce should keep the gap near real time rather than letting frames build up.

The counters need care. Each PtyLine has its own sent and dropped counts, so before resetting the line I add them into sentBefore and droppedBefore. The summary then adds the current line's counts if one exists. Frames lost while unplugged count as dropped, which keeps "sent plus dropped" meaningful.

The sleep needs two fixes. First, the wait must be clamped so the loop wakes at the unplug or replug moment and doesn't oversleep by up to 0.05 seconds. Second, the pollfd must not dereference a null line. With no line there is no reader, ppoll gets a null fds array, and it just sleeps. The existing comment about sleeping when there is no reader still covers this case.

Option parsing probably lives elsewhere and must accept --unplug-at and --unplug-for. Giving --unplug-at without --unplug-for should be refused with exit code 2, and unplugs is keyed on unplugFor > 0. The test should start streaming and read until the symlink goes away, then wait for it to return. After that, with nothing sent again, it should reopen the port and check that the frames have valid checksums and consecutive slices. It should also check that the missing count is between 200 and 3*256. Finally it should send 0x04, stop the simulator with SIGINT, expect exit 0 and the port unregistered, and confirm the journal holds an unplug at 1.0 or later and a replug after it, at 2.0 or later. The end-to-end test helpers are moving into a shared header whose journal reader also records the unplug and replug times, so logger-side tests can use them too.